When a symbol table backs the attribution, the object_file, archive and source_file fields of side-panel, treemap and symbol-row output are fetched by reading attributes from each symbol object. The table already holds these owner texts, so they should come from there. The output has to stay identical, including None and empty texts.

Today, for a table row, Attribution::owner goes back to the symbol: it calls ctx.attr with the field name on table->symbol(...). The section panel breakdown does the same through leading.symbol(i). That is one Python attribute lookup per shown field, even though the table already keeps an OwnerTexts entry per symbol with ids into texts. I want owner to take a pointer to an OwnerTexts member and return a borrowed PyObject* through a table text(id) accessor, which gives None for kNone and otherwise the stored text. An equal text object stands in for the symbol's own, since texts are told apart only by value.

The catch is the empty text. The OwnerTexts comment currently says kNone covers both None and the empty text. If that were true, reading from the table would turn "" into None. So kNone must mean None only, and "" must get a real id. The places that tested id != kNone as a truthiness check, owners_from_table and attribute_components, then need a truthy(id) helper that also rejects empty texts. The interning code in another file probably needs checking so that it keeps "" distinct. Tests should cover a symbol whose archive is "" and one whose archive is None. The row dicts should show "" for the first and None for the second, and the panel owner lists and component labels should leave both out.